The page table's tool bar button names are opaque. Some buttons keep historical object names such as SpeedButton3, and nothing near the table says which page each one opens. Tests and readers that look buttons up by name have to guess. The mapping should be written down where the entries are declared.

Each page entry in PageEntry carries a buttonName, which is the objectName of its tool bar button. Right now it has only a short trailing comment. Three of those names, SpeedButton3, SpeedButton4 and SpeedButton6, are historical and say nothing about their page. Tests find the buttons by objectName. The loudness prediction test, for example, clicks "SpeedButton3" to come back to the loudness grids. So someone reading such a test cannot tell from the name where the click leads. I would rather not rename the buttons. Anything that looks them up by objectName would probably break, and that needs checking across the project first.

So I will document the mapping on the field itself. SpeedButton3 is the loudness data page, SpeedButton4 the database page, and SpeedButton6 the configuration page. That note is too long for a trailing comment. I will put it on its own lines above buttonName and realign the neighbouring trailing comments so the struct still reads cleanly. Nothing changes at runtime, so no new test is needed. The build and the existing tests should simply pass as before.